Standard input can't yet be read the way a request–answer loop over a pipe needs. A read must come back as soon as some bytes are there, not wait to fill its buffer. Otherwise a client that sends one request line and waits for the answer hangs. It also has to work on Windows, where the streams are already switched to binary.

On Windows this platform file does nothing with stdin, stdout and stderr except put them into binary mode. Nothing here reads input in a way that returns early. Buffered C reads like fread try to fill the whole buffer, so on a pipe they block while the peer waits for an answer. I'll add a function that returns what is available, up to `size` bytes, and 0 at end of input or on error, as the header comment promises. On Windows I'll use the CRT's _read on _fileno(stdin). Like ReadFile, it returns what the pipe has, and it keeps going through the same descriptor whose mode was set to binary.

_read takes an unsigned count and returns an int. So I clamp the request to 1U << 30 with std::min, which needs <algorithm>, to avoid overflowing the return value. A negative result (an error) becomes 0, the same as end of input. The header needs <cstddef> for std::size_t. The POSIX side probably needs a matching definition, which I still need to check. A test should feed a pipe one line, check the read returns that line's bytes without waiting for more, and check it returns 0 once the pipe closes.